The raw GIF frame reader (parseGif) enforces its decoded-size budget only after each frame's indices are already allocated. A crafted file can make it allocate well past the limit before refusing. The budget should be checked before a frame's pixel buffer is allocated. Callers driving the decoder directly should get the same limit.

Today parseGif calls nextFrame in a loop and only afterwards adds frame.indices.size() to a running total compared against kMaxDecodedBytes. nextFrame has already done f.indices.assign(width*height) by then, so the budget trips one allocation too late. Anyone using GifDecoder directly gets no budget at all. The fix is to keep a remaining pixel budget inside the decoder, defaulting to kMaxDecodedBytes. When keepPixels is true, nextFrame checks the frame area in 64-bit arithmetic before assigning. If the area exceeds what remains, it sets a flag and stops with the budget message. Otherwise it subtracts the area.

parseGif then just drains frames and, if the decoder reports that flag, clears the frames and returns its stopReason as the error. decodeGif drops each frame's indices after composing it, so the cumulative budget should not apply there. I'll make it unlimited in that path. Per-frame size is presumably bounded by the earlier canvas check, which I still need to confirm. A test should set a small budget on a three-frame 10×10 file. With a budget of 250, two frames come back, the third stops, the flag is set, and stopReason mentions the budget.